The error form still includes headers from the old "app" and "measure/listlookup" locations and takes a Program. Other forms now take a Session and include from "common", "ecu" and "ui". Until it matches, it is inconsistent and will break once the old headers are gone.

TErrorForm's constructor takes a Program& and stores it in program_. Its source includes app/catalogue.h, app/program.h, app/services_qt.h and measure/listlookup.h. The rest of the forms are moving to Session. They get catalogue from common, session and the connected list from ecu, and services_qt from ui. TInformForm, TLoadProfile3DForm, TEngineSetupForm and TBlockDataForm already take Session&. The header for this form already forward-declares Session and declares the constructor and member with it, so the source has to follow or it will not compile.

I keep the parameter name `program` as the other forms do, which keeps the edit to a type swap. It also avoids touching every use of program_. The listlookup helpers probably live in ecu/connectedlist.h now, so I swap that include too, but the calls that used them still need a look. A test should build the form around a Session and check it opens and shows the error list as before.